Save Preset, the batch dialog and Preferences each set aside the preview dialog's palettes and floating windows on their own. Where the system activates no window after a modal ends (as Wine does), Preferences never takes the activation back, so the floating windows it hid stay hidden. All three should behave alike.

In SavePreset I scope a PalettesPutAway and a FloatingWindowsSuspended around presetDialog.RunModal(). After the block, I call SetActiveWindow(dialog_.Window()) if GetActiveWindow() returns nothing, so the preview dialog regains the activation and the floating windows it hid on losing it come back. RunBatchDialog repeats the same pair and the same check. The non-nested branch of ShowPreferences has only the pair and no reactivation, so under Wine it leaves the library browser and palettes hidden. Three copies have already drifted apart once.

I will fold all of it into one scoped guard, FloatingWindowsAside, built from the editor. It puts the palettes away and suspends the floating windows, and on destruction it restores them. Then, after they are back, it reactivates dialog_.Window() when no window is active and the preview window exists. That ordering matches today's code, where the check runs after the block closes. On Windows, where the owner gets the activation back, the check stays a no-op. The nested Preferences path, run over another dialog, keeps no guard. A test should confirm that after each of the three modals ends with no active window, the preview dialog is active and its floating windows are visible.